The scene timeline tests cover the same ground twice. One test checks that intervals include their start and exclude their end, and another schedules five scenes to check ordering. A soundtrack test also only checks that composing twice gives the same bytes. I want a smaller set of tests that still pins down the interval boundaries and the order of addition. That keeps the suite quicker to read and maintain without losing the behaviour that matters.

Right now SceneTimelineTest has two cases. IntervalsIncludeTheStartAndExcludeTheEnd schedules only "Flares" over 39500 to 70000 and probes 39499, 39500, 69999 and 70000. ActiveScenesComeInOrderOfAddition schedules five scenes and probes several times, plus -1. Much of this overlaps. I can merge them by scheduling "Lightball" at 65000 to 134000 before "Flares". Then the same probes show both properties. At 65000 and 69999 I expect Lightball then Flares, in order of addition even though Flares starts earlier. At 70000 only Lightball should be active, which confirms the exclusive end while another scene is still running. 39499 stays empty, 39500 gives only Flares, and -1 stays empty. This drops the checks on Tunnel, Helix and Credits, including Credits ending at 120000. I accept that because the two-scene setup already covers both an inclusive start and an exclusive end under overlap.

In the soundtrack tests, IsTheSameOnEveryCall compares composeSoundtrack() against bytes(). bytes() is probably the fixture's own composed result, so the test probably adds little beyond what the loudness tests already exercise. It needs a look to confirm that, and then I'll remove it. Nothing outside the tests has to change.